The split-scan tests for the KL criterion keep one scenario outside the table of hand-computed scans: a treatment group that exists in the data but has no rows in the node. It sits in its own test with its own setup and calls, and checks less than the table does. The table cannot express it today, because every case uses a treatment minimum of 1 and the whole table as the node. I want this scenario to live in the hand-computed table as two cases, one with a treatment minimum and one without, with no loss of coverage.

HandComputedScans runs a table of small cases through one loop. Each case gives rows, a bin count, whether the feature is categorical, n_reg, the expected split value, gain, importance, and an optional summary matrix. The loop builds its criterion with make_kl(1, 1, c.n_reg, false), so the treatment minimum is always 1. It passes {} as the node rows to best with node id 7 and then checks node_id, is_cat, value and the rest. Next to it, EmptyTreatmentGroupInTheNode builds worked_rows() plus an extra {0, 2, 1, 5} row group. It calls best on all_rows(40) once with a minimum of 1 and once with 0. It expects no split and a summary of {{0.2, 20}, {0.5, 20}, {0, 0}} in the first run, and split value 0 with gain 0.045700 and importance 1.82802 in the second.

The scenario stays outside the table only because the table hard-codes two inputs: the treatment minimum and the node. Those are exactly what the standalone test varies. The group-2 rows have to sit in the table so that group 2 exists in the data, but they must fall outside the node, so the node has to be the first 40 rows and not all of them. The standalone test also skips what the loop checks for free, such as the node id and is_cat.

I add two per-case fields with defaults, min_treatment = 1 and node_rows = 0. The loop then uses make_kl(1, c.min_treatment, c.n_reg, false) and all_rows(c.node_rows). Defaults keep every existing aggregate initializer valid without touching it. This works because the new fields come last, after summary, and the existing cases stop before them. I considered keeping the node as a vector in the struct. A count is enough here, since the absent group's rows follow the worked example's 40 rows, and a count keeps the case lines short.

The default of 0 needs care. It is meant to stand for the whole table, as {} did before, so the field's comment must say that. I still need to check that all_rows(0) really gives the same as the empty node the other cases relied on. If it gives a literal empty list, best has to treat that as all rows, the way {} was treated. Otherwise every existing case changes meaning. If not, the loop should pass {} when node_rows is 0.

The two new cases mirror the old assertions. With min_treatment 1 and a 40-row node, I expect no split value, zero gain and importance, and the three-row summary, with group 2 at rate 0 and weight 0. With min_treatment 0, I expect value 0, gain 0.045700 and importance 1.82802. The absent group then adds the same term to parent and children, so the worked example's numbers stand. I name the second case as a continuation of the first so the pair reads together. I also widen the comment above the test to say that a group with no rows in the node fails any treatment minimum. Then I delete the standalone test.

The old test compared gains with EXPECT_NEAR at 1e-5 and 1e-4. I need to check that the loop's own comparison is at least that strict. The summary is checked only when non-empty, so the first new case must spell out all three rows, including the zero-weight one. That row is what pins the rule that an absent group still appears in the summary. Both new cases also get node id 7 and is_cat checked, which the old test never did.